The canonical statement formatter now writes statements differently, and the embedding-target tests here have not caught up. Unnamed dense targets are quoted with single quotes. A hybrid clause names its targets with VECTOR instead of INTO. Rows can go onto separate indented lines, and the vector entry sits right after id. The expected texts should be brought in line with that output. The test of single-vector naming should compare what the statement means, not its layout, so that cosmetic formatter changes stop breaking a test that is about naming rows' vectors.

Several cases in this file compare a statement against a fixed string of canonical text. The inference suite expects, for the unnamed dense target, USING DENSE INTO followed by a double-quoted empty name. For the hybrid case it expects HYBRID DENSE INTO a SPARSE INTO s. The resolve suite's picks_single_names case expects the hybrid clause in the same INTO form. The formatter's canonical output has moved on. It now writes an empty name in single quotes, and a hybrid clause as DENSE VECTOR a SPARSE VECTOR s, with the model kept in front as in MODEL 'm' VECTOR a. These expectations are now simply stale. The fix is to update the strings to the new canonical form. The non-hybrid INTO cases, such as sparse, multivector and image, keep their wording.

The ApplySingleVectorName test is a different problem. It formats the whole upsert with core::format_statement and checks it against a one-line string. The formatter now seems to break rows onto indented new lines and to move the vector entry up beside id. The rows_text helper in a neighbouring test file now folds newline-plus-two-spaces back into a single space for exactly this reason. I could copy that folding here, but it keeps the test tied to layout that has nothing to do with what apply_single_vector_name does. So I compare the mutated Upsert with a freshly parsed Upsert of the expected text. The parser treats the expected text as input and ignores layout. The test then says exactly what matters: the bare vector in row 1 becomes a map keyed by image, row 2 without a vector and the explicit x map in row 3 stay untouched, and the placeholder survives. This needs equality on core::Upsert. The later half of the test probably already compares Upserts this way, but I should confirm that operator== exists and that it compares row contents and placeholders, not only identity.

I considered parsing both sides in the inference and resolve suites too. Those cases render their result through the formatter path on purpose, though, to check the canonical rendering of the resolved clause. The hybrid VECTOR wording is exactly what the formatter should produce, so there I keep string comparison and only refresh the literals. Those are one-line statements with a single row, so line breaking between rows probably does not reach them. That is worth checking if any case has several rows.

Some edge cases need the same care. The empty name must stay a distinct target, shown as '' rather than dropped. Model order in a hybrid clause matters: MODEL stays before VECTOR. In the naming test, the schemas with an unnamed dense vector or two dense vectors must leave the statement unchanged. That part already compares against a fresh parse.

What the tests should pin down is the new hybrid VECTOR syntax, the single-quoted empty name, and single-name resolution writing both dense and sparse targets. For the naming test, only the data should matter, so the test no longer depends on whitespace or key order.